When the host, through the navigator's media link, writes a row of this price-list window's working table back with a batch update, the change stays in the working table only. That row should reach the stored price lists the same way a row the user edits does. Otherwise the host's edits are lost.

Today a row the user edits in FRMMG_PREZZOLAMPO is saved through UpdateRecord, and RowsModified is set. A batch update made by the host on the working recordset bypasses that path. The window has no way to learn that someone else wrote rows back, so those rows never reach the stored price lists. The recordset now gains a setAfterBatchUpdate hook. It runs after UpdateBatch has actually written something, for one row with adAffectCurrent or for all dirty rows. I give the window a method that installs a handler. The handler sets RowsModified and calls UpdateRecord on the recordset that was written, which is the same path an edited row takes. Reusing UpdateRecord keeps the stored result identical to a user edit, so I don't add a second save routine.

The handler can outlive the window, because the recordset may be shared with the header frame and the host. So I capture a QPointer to the window and do nothing once it has been destroyed. Capturing a raw this could run on a dead object. The handler receives the recordset standing on its current row, so UpdateRecord has to save that row. Whether it copes with a batch write of several rows, which leaves the cursor on a single row, still needs a look. The call that installs the handler, probably wherever the working recordsets are opened, also has to be added. A test should check three things. A host batch update of one row updates the stored price list and sets RowsModified. A batch update with no dirty rows does not call the handler. A window that has been closed does not crash when the recordset is written later.